Report templates whose texts contain control characters do not survive a save and reload. Examples are object text with tabs or \x01, a page name like \x02, or script lines with \x03 or a lone \r. XML cannot carry them, or normalizes them. Saving and loading should reproduce every string exactly.

Right now the writer's `text` helper puts values straight into attributes with `writeAttribute`. Script lines go out as element text through `writeTextElement`. XML 1.0 forbids characters like \x01 or \uFFFE entirely. Attribute values also get whitespace-normalized, and element text loses a lone \r to line-end handling. So the round trip breaks. I'll route every attribute value through a shared escaping step, `ReportXmlText::escape`, and have the reader's `attribute` unescape it. Malformed escapes should fail with an error rather than be accepted silently. Script lines then move into a `text` attribute on an empty `Line` element, so all strings take a single path. Escaping inside element text would be a second scheme to keep in sync.

The reader's script parsing has to change with it. It should allow only the `text` attribute, read it with an empty default, and reject child elements. Whether older files with element-text lines still need to load is worth a look. A round-trip test should set object text, a page name and script lines to strings with tab, \x01, \x1f, \uFFFE and a bare \r, and compare them for equality.